When the application is ended from outside, for example by SIGTERM or because the user logs out, it should shut down cleanly without showing any dialog. Today the only shutdown paths are the close button and Quit. Both ask whether a running calibration upload should be cancelled, and then show a box with the outcome. Nobody is there to answer those boxes during a session end. The wanted behaviour is that a recording is still saved as usual, and a running transfer is cancelled without asking. The cancellation message goes to the log and not into a box.

The closing test covers two ways the window goes away: the Quit action and the window's close button. A boolean `quit` column picks between them. With a transfer running, either path asks a question whose text begins "The calibration upload is still running". The operator can answer "Keep working", which leaves the window up and the status at "Ready". The operator can also answer "Quit anyway", which cancels the upload and shows a second box reporting how many bytes were written. A recording is saved either way, and the status bar reports "Recording saved to %1 (1 row)". None of this fits a session manager or a SIGTERM handler. Those end the process with nobody present, so a modal box would block the shutdown or be thrown away.

I want a third way of closing, the application being ended from outside. I'll give the window a public entry point, `endWithoutAsking`, for the signal or session-end code to call. It skips the question and cancels any transfer, and it writes the cancellation outcome as a warning to the log rather than opening a box. The recording path should stay exactly as it is, because saving the file is what protects the operator's data. I could instead reuse `close()` with a flag checked inside the close event. An explicit method is clearer, though, and the test can call it directly without faking a signal. I still need to check how the real SIGTERM and session-end hooks reach the window, and wire them to this method.

In the test, the boolean column becomes a string column `how` taking "close", "quit" or "end". That keeps the existing rows readable and leaves room for the new one. I also pull the cancellation text into a `cancelled` constant, because the "quit anyway" row still expects it in a box, and the "end" case now expects the same words as a `QtWarningMsg`. I set up `QTest::ignoreMessage` only when a transfer is running. An unexpected warning in the other rows should still show up, and if the expected warning never appears, QTest will report it.

There are two new rows. "recording, ended from outside" expects no boxes and the saved-recording status. "transfer, ended from outside" expects no boxes, and its final status is "Port closed", not "Calibration upload failed". Without the box, the window appears to go straight through cancellation to closing the port. I'll check that the status text really ends there once I write the method, since the order of the status updates during cancellation decides it.

The checks after closing stay the same for every row. The texts captured from boxes must match `boxes`, which is empty for the end cases. The window must be hidden unless the first answer was "Keep working". Calling `processEvents` afterwards must not bring up a box that was deferred to the event loop. That last check matters most for the end path, because a queued outcome box would still appear after a forced shutdown.